The batch run command in the second form, cmdAuto, has grown into one long function. It clears the run's stores, reports entries the list could not show as files, adopts texts measured in parallel into the analysis form, and analyses each loaded text, all inline. The steps are hard to see and hard to change separately. I want the command split into named steps that read in the order the run happens, with no change at all to what a run does, what it reports, or what the observer is told.

Today cmdAuto does everything in one body. It checks that the button is enabled and that the folder has not changed since it was listed. It pushes Form1 out of view and empties every store a run fills: the dog boxes, the text fields, the calculation lists, lstVals and skippedFiles. Then it parks Form1, resets it, tells the observer runStarted, and feeds every entry of File1.leftOut into skippedFiles and to the observer. Inside the per-file loop, when a measurer is in use, it moves the gathered type lists, visibility and position from the current Form1 into the measured form. It then swaps that form in with replaceForm1 and copies the passive and formal flags. After that it sets the file name, runs either cmdTypeText plus cmdCompare or cmdDoItAll, reports textAnalysed, and resets.

Nothing is broken. The problem is that the loop body and the setup are a wall of detail, so the run's shape is buried. I want each block named for what it does, so cmdAuto reads as: guard, clear, reset, announce, leave out unlisted entries, loop, finish.

The pieces that only touch their arguments can become free functions in the anonymous namespace next to the position constants. Clearing the stores needs only the Form2. Adopting a measured form needs the ProgramContext and the MeasuredText. Leaving out unlisted entries needs the Form2 and the observer pointer. None of them needs the command object, so keeping them out of the class keeps the header small. Analysing a loaded text is different. It builds a Form1Commands on context_ and reads form(), so it fits better as a private member declared beside fileLoaded. It takes the index k, the name, and a bool saying whether the text was already measured. The caller passes measurer.has_value(), which matches the old `if (measurer)` test on the optional. I don't want the helper to take the measurer itself, because it only needs to know which analysis path to take.

Some details must carry over exactly. In the analysis step, the observer pointer is still read from context_, and the analysed Form1 is fetched again after the commands run. The call order stays the same: set txtFileName and fileNameBytes, analyse, report textAnalysed with the moved decisions and f.lastRead, then cmdReset. In adopting a measured form, the gathered Form1 is read before replaceForm1 moves the new form in, and the flags are copied afterwards, as now. The runStarted notification must still come before the left-out entries are reported, and both must come after the reset. The error path, where take returns an error and nothing is adopted, stays in the loop untouched.

Outside this file, only the header needs the new private member declaration. The other helpers stay internal. The test files also seem to be moving away from calling cmdAuto directly on a ProgramContext and toward driving runs through the main window with hand-worked texts. That is worth a look, but it is not required by this split.

A test should pin down that behaviour is unchanged. A run over a fixed folder should give the same report and types text in both modes: with measuring jobs, and with analysis done inline by cmdDoItAll. A recording observer should see runStarted first, then one fileLeftOut for each left-out entry, then one textAnalysed per readable text, in order. A folder containing a non-file entry should still list it among the skipped files. After a measured text is adopted, the passive and formal flags should match the measured ones.